`imap … fetch-all <mailbox> <directory> [--expunge]` keeps a description of every fetched message in memory and prints nothing until the whole mailbox has been fetched. On a large mailbox that memory grows with the message count, and the user sees no output for the whole run. It should instead print each message's entry (number, saved file, flags, internal date, parsed message) as soon as that message is saved. The output must stay one valid JSON document, including when the run fails, such as on a bad password. A failure still exits with status 1 and reports the error inside that document.

Today `RunSubcommand` handles fetch-all like any other subcommand. It calls `Start(client)`, selects the mailbox and returns the result of `FetchAllJson`. That function creates the directory and installs an `OnRetrieved` callback. The callback saves each message to `<directory>/<number>.eml`, appends a JSON description to a `messages` array and removes the message from the mailbox. At the end it returns `selected` together with the full array. Removing the message already keeps the message objects from piling up. The descriptions still pile up, though, and each holds a full `MessageJson`. Nothing is printed until `ImapCommand` writes the returned result. If something throws partway through, the error path probably prints only the error, and the entries built so far are lost.

The cause is the shape of the design: `RunSubcommand` returns one `json` value that the caller prints whole. Streaming cannot fit that shape, so fetch-all needs its own output path. I'll add a check, `IsFetchAll`, that uses the same argument test as today: three arguments, or four where the last is `--expunge`. In `ImapCommand` I'll dispatch to a new `FetchAll` right after `Configure`, before the general try block. The branch in `RunSubcommand` goes away. A fetch-all with wrong arguments then falls through to the existing usage error, as it does now.

`FetchAll` writes the document by hand. It opens with `{` and `"messages": [`. Each callback prints a separator, `\n    ` for the first entry and `,\n    ` after that, then the entry's `dump(2)`. A small helper, `Indented`, adds blanks after every newline so the nested entry lines up. The entry is a local `const json` and is dropped once printed, and the message is still removed from the mailbox. Another option would be JSON Lines or one object per line. I would rather keep a single document with the same keys, so callers that parse the whole output keep working.

The document has to close properly even on failure. So directory creation, `Start`, `SetMailBox`, the fetch and the optional `Expunge` all move inside a try block in `FetchAll`. On success the ending is `"selected": ` plus the indented `SelectedJson`, and then the client disconnects. On a `std::exception` I call `client.Close()`, set the ending to an `"error"` string (the message passed through `Latin1ToUtf8`) and return 1. Either way I then close the array and the object. If no message was printed, the array closes as `]` right after the opening bracket, so the output reads `"messages": []`. The selected state has to be read after the fetch and any expunge, so it can only come at the end. That is why `messages` comes first, as it already did in `json`'s sorted key order, and I think that ordering is natural.

There are edge cases. A login failure happens before any message is fetched, so it must give an empty `messages` array plus an `error`, not broken JSON. A failure partway through leaves the entries already printed in place, and those files really do exist on disk. An empty mailbox skips the fetch and still prints `selected`. Output can wait in the `std::cout` buffer rather than go out as it is written, but that buffering is fine as long as the document is well formed at the end.

For tests, the existing bad-password case already covers `list`. I'll add the same case for fetch-all: run it with the wrong password, check that the output parses as JSON, that the status is 1, that `messages` is empty, and that `error` starts with `NO response : NO `. The successful fetch-all tests should keep passing unchanged, since the keys and entry contents are the same. They probably need only a quick check that they don't depend on key order.